When a limit switch trips, the current move stops stepping, but the control port is left with the drivers awake and nothing switches the wire off. A cut job then carries on through its remaining messages and reports "Fertig", and the batch run exits with 0. A trip should act like a stop. The wire goes off and the drivers sleep at once. The job ends and says at which line it ended, and a batch run fails.

Today a move that finds the limit switch tripped, whether in its first tick or partway through, stops stepping. The control port write 890 ← 8 raises sleep and stays that way. With two tripped moves, the writes are 890 8, 888 84, 890 8, 888 5, and nothing more goes to 890. Partway through a move, the only control byte recorded is 8. The carriage is against its switch with the drivers still awake, and the wire bit is whatever it was. The motion layer is where the trip is detected, so I want the safe state written there, at the moment of the trip: 890 ← 0, wire off and drivers asleep. Doing it there covers every caller, including jogging, the cut routine and batch. The alternative is leaving it to the cut code, which would miss the other callers and add a delay.

The first-tick test should pin the exact write sequence: the 890 ← 0 write follows each tripped move, and the event count stays 2. After the switch is released, moves must run normally again. The existing 890 ← 8 at the start of each move probably wakes the drivers again, but I still need to check that. The mid-move test should expect control bytes 8 then 0. The cut routine and batch also have to end the job at the trip, report the line under the "Endschalter" title, skip "Fertig" and exit 1.